This benchmark's main decides by itself whether to draw offscreen when no display is available. Other benchmarks need the same behaviour, and it should live in one shared place so every benchmark runs headless the same way.

Today main checks three environment variables before constructing QApplication: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, it sets QT_QPA_PLATFORM to "offscreen". That logic is inlined here. The shared benchmark helper header already holds utilities such as sh, q and row, so the check belongs there as a small inline function that other benchmarks can reuse. I am adding it as offscreenWhenHeadless and including BenchTools.h in this file. The include path and whether other benchmarks have their own copies of the same check still need a look.

The behaviour must stay identical. The same three variables are tested, and the variable is set only when all are empty, so an explicit QT_QPA_PLATFORM is still respected. The call has to come before QApplication is constructed, because the platform plugin is chosen at that point. The helper's comment notes this, and its call site in main sits right where the old check was. A quick test is to run the benchmark with DISPLAY unset and confirm it starts offscreen.